The GUI and router tests are flaky on slow or loaded machines. Many of them wait for a query to finish with the default `qWaitFor` timeout, which is short. Others measure wall-clock time, for example "the delete returned within a second" or "at least ten timer ticks arrived in 500 ms". A busy CI runner can fail any of these even though nothing hangs. The tests should check the behaviour that matters: the window keeps running, and the work finishes or is cancelled. They should fail only on a real hang, not because a machine is slow.

In the callerlist window tests, almost every case opens the window with `source().openCallinglistWindow()` and then calls `QTest::qWaitFor` on `!source().isQuerying()` with no timeout argument. That means Qt's default timeout, which is short. A query that is merely slow on a loaded runner then fails the `QVERIFY` the same way a deadlock would. The same pattern shows up for `worker->isFinished()` in the thread test, for the `isCurrentlyUpdating()` plus `listRowCount() == 5` wait, and in the shared helpers of other test files.

The delete test has two timing assertions. It starts a `QElapsedTimer` around `deleteFromCallinglist()` and asserts that fewer than 1000 ms elapsed. Then it waits a fixed 500 ms and asserts that at least 10 ticks of a 10 ms timer arrived. Both are proxies. The real claim is that the call returns while the server is held, and that the event loop keeps turning. A starved scheduler breaks either number without any fault in the code.

For the plain waits, I pass an explicit project-wide hang limit, `quorvel::test::hangMs`, as the timeout. I don't pick a bigger literal per call, because a single constant states the intent, "this is only a hang detector", and can be tuned in one place. Other files get it the same way, including in `QTRY_COMPARE_WITH_TIMEOUT` and `job->wait`. Since it comes from the shared test support, I still need to check that the header providing it is included in this file.

For the delete test, I drop the elapsed-time check entirely. `m_server->hold()` already keeps the answer back. If `deleteFromCallinglist()` blocked until the server replied, the test would never reach `view->isDeleting()` and `source().isQuerying()` while the scope guard still holds the server. The ordering itself proves the call returns at once, and a comment says so. The fixed `qWait(500)` becomes `QTRY_VERIFY2(ticks >= 10, ...)`. That waits as long as QTRY's default allows and passes as soon as enough ticks arrive, so a fast machine doesn't pay 500 ms and a slow one isn't punished. After that, `QElapsedTimer` has no use here and its include goes.

Edge cases: a longer timeout makes a genuine hang slower to report, but it still fails, and that is the accepted cost. `QTRY_VERIFY2` uses the default QTRY timeout, which is probably enough for ten 10 ms ticks even on a slow runner. If not, it can take the hang limit too. The tick loop only keeps its meaning while the server is still held, so the later `view->isDeleting()` and meta-file size checks must stay after the tick wait and before the release. They do.

The other tests follow the same rule. Where a router test used to rely on "far before the 20 s time-out", I push the no-response timers in `Timeouts` out to 600'000 ms, and in the preferences test I restore them with a scope guard. Then only the abort or cancel can end the job, and the assertion is that it ends within the QTRY default or the hang limit rather than before the router's 20 s time-out. What the tests pin down afterwards is behaviour. Queries complete, the delete proceeds while the server holds, the UI keeps ticking, and a cancel ends the work. None of that depends on wall-clock budgets tighter than the hang limit.